The BDD wrapper scales badly with very large variable counts. With a couple of hundred thousand variables, setting up the manager and building a cube of all variables take minutes. With some 100,000 variables the setup can even overflow the stack. Callers also have no way to build a positive cube from a list of variable indices, or to conjoin many functions efficiently, so they end up folding with &= from the top. Both jobs should cost time linear in the variable count.

Today the Manager constructor, setOrder and growEngine each lay reordering blocks by calling BuDDy's bdd_varblockall, setOrder and growEngine after bdd_clrvarblocks. BuDDy keeps its blocks in a list sorted by level and walks that list for every block it adds. Adding blocks from the top is therefore quadratic, and the walk is recursive, which probably explains the stack overflow near 100,000 variables. My fix is a helper that clears the blocks and then adds one block per variable, going from the bottom level up with bdd_level2var and bdd_intaddvarblock. Each new block then lands at the front of the list, and the total cost stays linear. All three call sites switch to this helper.

The cube problem has the same shape. Conjoining literals from the top rebuilds the cube built so far at every step. Rather than special-casing cubes, I am adding a general conjunction that stable-sorts the factors by top level, deepest first, with constants treated as lying below every level. It then ANDs them in that order, so each literal costs one node. positiveCube grows the engine to the largest index first, just as ithVar does, and delegates to conjunction. Empty input yields one, and duplicate indices are harmless. conjunction needs friend access to node_ to read the top variable.

The tests should pin these behaviours down. positiveCube under a scrambled order must match the plain AND, including duplicates and indices past the manager size, and the size must grow accordingly. conjunction must equal the plain fold, return zero when a zero factor is present, and return one for an empty list. A stress test with 200,000 variables checks that the cube is a single chain of length n with every low edge going to zero.